In the test where a backup root was put in place by another user, one assertion is split over two lines. It checks that the mobilebackup2 journal stays empty and streams the message "the tool never ran". It should sit on one line like the assertions around it, so the test reads consistently and matches the project's formatting.

In ARootPutInPlaceByAnotherIsNotUsed, the assertion filters fake.journal() for "mobilebackup2" and expects the result to be empty. Its streamed explanation "the tool never ran" is wrapped onto a continuation line. The neighbouring EXPECT_EQ and EXPECT_FALSE checks each fit on one line, so this one stands out. The joined line is probably still within the column limit the project's formatter allows, because it is about as long as the entryList check just below it. I could run the formatter over the whole test file, but that might reflow unrelated code, so I keep the edit to this one statement.

This is a layout change only. The condition, the filter string and the message text all stay the same, so the test pins down exactly what it did before: the backup tool is never started when the root belongs to someone else. No other code needs to change. Building the test and running it once should confirm nothing moved.